Changes made to a project folder by another program can go unnoticed. Load records what the folder looks like only after reading its files, so an edit made during the load counts as already seen. An in-place save checks that every record's file exists before it holds the folder's lock, and then looks at the folder again. The folder's state should be captured before the files are read. A save in place should check for outside changes and missing files in one look taken under the lock. After a save, only the parts the save wrote should need reading again.

Today FolderSignature runs a single hasher over the folder's own entries and then over Patch/, Tone/ and Wave/ in turn, giving one opaque number. No part of it can be re-read alone, so a save must list everything again afterwards. The listing it makes cannot be reused either, which is why SourceFilesPresent walks the folder separately. On load, NoteFolderSeen runs after LoadAll, so a change made while the files are read gets absorbed into m_seen. I'll keep the four pieces as separate hashes in a small class. Read refreshes the parts selected by a bit mask and leaves the rest alone. Value hashes the four stored parts together, and FolderSignature becomes Read plus Value, so its callers keep working. The combined value differs from the old one. That only matters if a signature is ever stored across runs, which probably isn't the case, but I should check. PartOf maps a relative path to its bit by checking whether it starts with SubfolderName(kind). "PatchMemo.txt" must land in the folder's own entries, not in Patch/.

Read can also fill an optional FolderListings with the regular-file names of each folder it lists. The save can then take the lock, read everything once, and pass that listing to SourceFilesPresent. A folder that cannot be listed gets no key in the map, and names are appended, so callers need a fresh map each time. I still need to check how SourceFilesPresent treats a missing key. LoadProject should take the signature just before LoadAll. SaveLocked compares what it found through ChangedSinceSeen. Tests should pin down that Value equals FolderSignature, that a partial Read keeps the other parts, the PartOf prefix edge case, that listings hold only regular files, and that a change made during a load is still reported.